Loading the package catalogues freezes the program while it runs. Local catalogue files, cached copies of web catalogues and freshly downloaded pages are all parsed on the thread that called the loader. Each can be tens of megabytes, and a multi-page API catalogue is parsed twice. I want that reading done away from the caller, with results handed back the way downloads already are. The outcome must stay the same: the same status texts and the same fallback to the cached copy. A load that is cancelled, or whose loader is destroyed, must never deliver a late result.

Today `Next` loops over the enabled sources and calls `ReadLocalCatalogue` inline for every local one. Only web sources break out of the loop, through `LoadWeb`. `LoadWeb` reads a fresh cache with `ReadPages` on the spot. `Fetched` parses each downloaded page with `ReadLocalCatalogue`, and once the last page arrives it calls `ReadPages` on all of `NewPages` again when there is more than one, so every page of a multi-page catalogue is parsed twice. The not-modified path and the cached-copy fallback after a failed fetch also parse synchronously. All of this happens on whatever thread drives the loader, which is probably the UI thread.

I'll let the loader take an optional way to run work aside: a callable that gets a work function and a continuation, runs the first elsewhere and the second back on the owner's thread. When none is given, both run inline, so callers that pass nothing keep working. A single `ReadAside` helper wraps this. The work closure calls the reader, stores either the catalogue or the exception text in a shared `TRead`, and never touches the loader. For that reason it captures the format and paths by value, not references into `Sources`. The continuation then carries on the state machine.

The hard part is staleness. A read may finish after `Cancel`, after a new `Load`, or after the loader is destroyed. I'll keep a run counter behind a shared pointer (probably declared in the header). `Load` and `Cancel` bump it, and the continuation holds a weak pointer plus the number it was started under. If the pointer is gone, the number differs, or `FRun` is empty, the result is dropped. Because the continuation may run much later, it must not hold a `TCatalogueSource&`. A small `Current()` accessor re-reads the source from the live run each time.

The synchronous code was written as loops and try/catch blocks, so it has to split into steps. `Next` now handles one source per call and relies on `Finish` to advance. `LoadWeb` tries the fresh cache aside and falls back to `StartFetching` if that cache is broken. `Fetched` dispatches to `PageRead` for a downloaded page and to a shared `Failed` for everything that goes wrong. `Failed` removes and clears the new pages, then tries the cached copy aside, keeping the old "using the cached copy from … ago" and "the cached copy is refused too" wording. To stop the double parse, I'll keep each parsed page in a `Parsed` vector and build the final catalogue with `MergeCatalogues` rather than re-reading the files. A single page is moved through as is. The unused `PageRecords` goes away.

Edge cases to handle:
- The `fs::rename` and `WriteMeta` steps can still throw, so they stay in a try that routes to `Failed`.
- `Failed` must clear `Parsed` as well as `NewPages`, so a retry or the next source starts clean.
- `LoadWeb` must reset `Parsed` along with `NewPages` and `First`.
- Continuations run only while a run exists, so `FRun->Cached` can be read safely when the age is formatted in the fallback.

A test should use a real worker and pin down three things. First, `Busy()` is still true right after `Load` of a local file, since nothing returns inside `Load`. Second, after `Cancel`, the next load reports only its own file's package count, and the cancelled run's done callback never fires. Third, a loader destroyed mid-read never calls back, even after the thread pool drains and events are processed. The existing tests for a fresh cache, for paging until a short page, and for mixed local sources should pass unchanged, and they exercise the split-up flow.